When a module emits a user message, the tool gives it a file line by guessing. It looks for a message statement in the module's rules whose leading text and severity match, so the line is often missing or wrong when texts repeat or are built at run time. Messages should be placed at the line of the statement that actually emitted them, known from the evaluation itself.

Today FileAdapter::userMsg builds an outline of the module's rules for each module id, caches it in outlines_ through outlineOf, and calls messageLine to match on severity and text. It then offsets the match by rulesLine(). This is a text guess, so a message with a computed text or a duplicated phrase lands on no line or on the wrong one. The evaluation already knows which statement ran. The window's observer, which Session now holds as an EvaluationRecord, hears messages as they are emitted. That is probably the right place to learn the real statement.

So I strip the guessing from the adapter. userMsg records only the file, and line stays 0 until something places it. I add setMessageLine(index, line) so Session::evaluate can fill it in after a fresh recorded evaluation. It places only the messages from the index where that evaluation started, which are the ones this evaluation produced. The outline cache, its include and the name of the window parameter in userMsg all go. runEval switches to session.evaluate(). Tests should check that two messages with the same text from different statements get distinct correct lines, and that a message from a node without a module keeps line 0.